MenuState carries a hand-written equality operator that lists every flag by name, so a new menu flag can silently drop out of the comparison. The menu state should stay a plain aggregate of flags, with no comparison to keep in sync.

Right now MenuState declares operator== in its header, and this source file defines it as a chain of comparisons over twelve named fields, from TestM through ConnectBt. Each time a flag is added to the struct, someone has to remember to extend that chain by hand, and nothing flags it when they forget. I think the operator is probably just scaffolding that nothing really needs. So I am removing both the declaration and the definition rather than keeping equality in some other form. A defaulted comparison would solve the drift, but it would depend on the language standard the project builds with. It would also keep an API in place with no clear caller.

Before I delete it, I still need to search the whole project, tests included, for anything that compares two MenuState values. Any such place has to change to check the individual flags it cares about. ComputeMenuState itself stays as it is. Tests for it should assert specific flags for given connected, running and loaded inputs, for example that TestM is false while a script is running.